The item list view used by the editors (default and custom lists) keeps its rows as tree widget items. Row data, colours, the family icon and the sort order all live inside that widget. As a result, code and tests have to walk widget items and decode their cells to find a row by key or number, read its colour or locate it on screen. I want the rows held as a proper Qt model that the view only displays. Callers should be able to query the selection (number, key, text), check whether a key exists, read a row's colour and find where a numbered row is drawn, without touching widget items.

Today ItemListView derives from QTreeWidget. It owns the withType_ flag, the icon_ set through SetRowIcon and the sort_ column. Rows go in through SetRows, PutRow and RemovePosition, each filled by FillRow. Lookups deal in raw QTreeWidgetItem pointers through RowByKey, KeyOf and NumberOf. The widget therefore is the data. Anything wanting a row's key, number or colour has to go through item cells, and the tests' ClickRow loops over topLevelItem calling NumberOf and visualItemRect. Splitting storage from display means sorting, colouring and renumbering can live in one place and be reasoned about without a widget.

I'm moving the rows into ItemListModel, a QAbstractTableModel holding a vector of ListRow with kKeyRole and kNumberRole, the icon, the sort column and the type-column flag. ItemListView becomes a QTreeView that creates and owns one model_ and exposes it through rows(). Mutations (SetRows, PutRow, RemoveNumber, SetColour) go straight to the model instead of being duplicated on the view. SetSortColumn and SortBy just forward to the model, and RowCount forwards Count. I considered a QSortFilterProxyModel for sorting, but the model already promises to keep its rows sorted. A proxy would mean mapping indexes in every lookup, RowOfNumber for one, so the model sorts itself instead. The view keeps only info_ and ApplyLayout for the Info column layout.

The view's remaining API is about selection and geometry. SelectedNumber returns 0 when nothing is selected, SelectedKey returns "" and SelectedText gives the name cell. SelectNumber clears on 0 or on an absent number. SelectKey returns false and leaves the selection alone when the key is absent. HasKey reports false and ColourOf an invalid QColor for a missing key. RectOfNumber gives viewport coordinates for clicks. Keys are std::string in the model and QString in the view, so conversion happens at the view boundary. Callers have to move over too: FamilyPane now sets the icon with rows()->SetIcon, and any code using RowByKey, KeyOf, NumberOf or RemovePosition probably needs updating.

Tests should pin down several things. Clicking a row by number through RectOfNumber selects it. Selection by key survives a resort. SelectKey on a missing key returns false without clearing the current selection. Removing a position numbers the later rows down. ColourOf reflects SetColour.